When another program changes an open collection file (deleting, replacing or adding puzzles), the main window still acts on the record numbers it listed earlier. Opening the selected puzzle can load a different puzzle than the one listed. Deleting can remove the wrong puzzle. Extracting a layout or saving can hit the wrong record too. These commands should refuse when the listed record no longer holds what was listed, tell the user why, and show the change. Coming back to the window after the file changed on disk should also refresh the lists.

Today readSelectedPuzzle calls m_session.collectionFile().read(*n) with the number taken from the list. It copies the result into m_session.current with nothing tying it to what was listed. onMenuDeletePuzzleClicked likewise calls collectionFile().remove(*record) after the user confirms. If another program deleted the first puzzle in the meantime, record n now names the next puzzle. The read hands back the wrong puzzle, and the delete removes one the user never chose. The number alone is not enough; the command has to know which file state the list came from.

I'll give both calls the stamp the lists were built from, m_session.collection.listed(). The read becomes file().read(*n, listed), which fails with FileError::Kind::Changed when the file no longer matches. The delete becomes file().remove(RecordCheck{*record, {}, listed}). A read that succeeds also sets m_session.currentPlace from the bytes read. That way a later save can check that the record still holds those bytes, and an unrelated append elsewhere in the file does not block it. Changed gets its own path through m_host.fileChanged, with a message saying what was not done. The lists then reload while keeping the category and puzzle selected, using setReselectPending before loadInPuzzles. I'll put that in a small refuseChanged / reloadShowingChange pair so read, delete and the activation check share it. On delete, a Changed refusal returns before setReselectAfterDelete, since nothing was removed. Any other failure keeps the old path: report the error and reload anyway.

For activation, I check changedOnDisk in event() on WindowActivate and queue the reload with a queued invokeMethod. Reloading can pop a box about an unreadable file, and I don't want that inside the activation event itself. The check runs again inside the queued call because the file may have changed back, or already been reloaded, by then. The tip-of-the-day path right after stays as it is.

Other places need the same treatment. savePuzzleInto moves to a PuzzlePlace and reports Changed separately. The extract-layout dialog keeps its own listed stamp and relists on refusal. The tests should pin the cases down. Save is refused when an earlier record is deleted or the target record is replaced, but still succeeds when another puzzle is only appended. Delete, replace and read-for-print are each refused after such a change. Saving the same place twice lands in the same record.